The fast record parser spends more effort than it needs on lists. Every item goes through the general scalar reader and gets a fresh temporary string, even in number lists, and the item's kind is checked again each time. Lists should parse with less per-item overhead. Output must not change: mixed, truncated and otherwise malformed lists must still be declined so the caller can fall back.

Right now the list branch calls ScalarValue for every item, passing in a double, a std::string and a bool. From the first item it decides whether the list holds strings, then compares each later item's kind against that choice. Text items are built into an owned std::string and moved into value.texts. Booleans are turned into 1.0 or 0.0 among the numbers. The StringList kind is set only after the closing bracket. So each item pays for generic dispatch and a string object it may never use. I want to decide the kind once by looking at the first character: a '"' means a string list. After that each item runs a dedicated path. Strings go through StringView and are emplaced straight into texts. Numbers try TakeWord for "true" and "false" before Number, which keeps the old boolean mapping.

A mixed list still fails, just sooner. A bare 1 or true in a string list fails StringView, and a quoted item in a number list fails Number. An empty input after '[' leaves strings false, and Number then fails at the end. Setting the kind before the loop means a list that fails may be left marked as a string list, which I expect the caller to throw away on decline. That still needs a check. Tests should pin down ["b", 1], ["b", true] and a truncated "[" as declines, next to the existing [1, "b"] case.